Quadrify only ever joins a triangle with the face line right after it, so two triangles that share an edge but sit apart in the file stay separate triangles. Many meshes list neighbouring triangles out of order, and this leaves most of them unjoined. We want a mode, chosen as facemeld::Pairs::neighbours, that joins triangles meeting along a shared edge wherever they appear. It must work on inputs larger than memory, across chunk boundaries and with several threads, and every line it does not join must be written exactly as the existing copy writes it.

Today a Chunk reads its lines and sorts them as vertex, face, triangle or other lines. For each triangle, corners() collects its vertex numbers and positions. The pair test then looks only at the held triangle and the current one. first_ and last_, along with the held copy, carry a possible partner over into the next chunk. Because the test only ever sees consecutive triangles, it cannot find a partner that comes later in the file. Joining true neighbours needs every triangle's corners before anything is decided, so the whole pass has to be split into stages.

I plan to keep the edge matching out of Chunk and put it in a new pairs unit. That unit sorts half-edges and finds the first later triangle that holds each edge reversed. Chunk then has to serve it. gather() reads every face's corners the way examine does, and cuts the normal parts when they are dropped, but tests no pair. It fills `tris` and records each triangle's line in `trilines_`. The pairs code needs to test a candidate pair with the same rule as today, so I make pairof() callable outside the class instead of writing a second copy. Its packed result is 1 + 3i + j for the first shared edge and 0 when the triangles are not joined. Writing happens in join(), which takes a range of lines and the decided runs in order. A triangle that no run covers is written on its own.

The awkward cases are runs of face lines that cross chunk boundaries and runs too long to keep. Work gets a `window` of bytes, and a longer run is read again once it is decided. So a chunk records `tailline`, the start of the face lines that end it, or lines() when it ends in some other kind of line. It also records a hash of those tail bytes and a `whole` hash for a chunk made only of face lines. These hashes are there so the bytes read a second time can probably be checked against what was read the first time. A chunk read again goes through ready(), which redoes the same normal-part cutting through the shared cut() helper but parses no numbers. token() gives join the corner text exactly as gather left it.

Tests should cover neighbours that lie far apart in the file, including ones in different chunks, and a run that crosses a boundary. They should check that a run longer than the window, which is re-read, gives the same output as one kept in memory. They should also cover a triangle that holds an edge both ways, inputs with normals dropped, and that lines other than faces come through unchanged.